The test helper that occupies a port on all local addresses sometimes fails to bind because connections from earlier tests still linger in TIME_WAIT on that port. This makes the tests flaky. Occupying a port should succeed reliably regardless of what earlier tests did on it.

Occupy creates a TCP socket, binds it to the given port on INADDR_ANY and then, judging by the surrounding condition, listens. If bind (or what follows) fails, the helper yields an invalid socket. When an earlier test has connected to or served on the same port, the kernel can keep those connections in TIME_WAIT for a while. A plain bind then fails with "address in use", even though nothing is actually listening. That makes the result depend on test order and timing.

The usual remedy is to set SO_REUSEADDR on the socket before binding. This permits binding over TIME_WAIT leftovers but still refuses a port that another socket is actively listening on. That matters here, because the helper exists to report a port as taken when it truly is. I don't check the setsockopt return value, since a failure there just falls back to today's behaviour. A test should occupy a port right after a connection to it has closed and expect a valid socket.